When another maker's recorder holds a DVD+R, the write and pattern-test pages still offer a test write. That disc cannot take one. The offer should appear only where a test write can happen. The maker's own writers, other recorders with different media, and a drive without a disc should keep the full list. Offering a test write that cannot be done is misleading, and it invites an operation that can only fail.

At present StartWritePage builds an OperationRequest and fills in the operation, source and destination. It says nothing about whether a test write is offered. WritePattern simply returns OperationRequest::Pattern(Operation::TestOnly, *writer). So whatever later presents the write options always shows the whole list, whatever the writer and its disc. Other-maker writers now appear as MMCRECORDER destinations, so this gap matters. I'll record the decision on the request itself as a testWriteOffered field and set it in both places that start a write to a writer. I'm choosing this over having the dialog query the drive, because the request already carries what the page needs. The field itself and whoever reads it still need adding or a check.

The rule lives in a local OffersTestWrite helper. Any writer whose ClassCode isn't MMCRECORDER::kClassCode returns true. Otherwise I read the disc state now with ReadDiscState. The answer is true when there is no disc, since the operation refuses that with its own message. It is also true when TakesTestWrite says the medium accepts one, or when the profile isn't a recordable medium at all. Only a recordable disc that rejects test writes, which the DVD+R case is meant to be, loses the offer. I'm assuming TakesTestWrite in MediumRules actually returns false for DVD+R, and that needs a look. Tests should cover an MMC recorder with DVD+R (not offered), with DVD-R (offered), and empty (offered), plus a maker's writer (offered). They should cover both StartWritePage and WritePattern.